The test that an ending signal removes the temporary output file is flaky on a busy machine. The child can finish writing before the parent ever sees the temporary file. The child should stay mid-write long enough to be caught reliably, every run.

Right now each child in AnEndingSignalRemovesTheTemporaryFile writes a 64 MiB QByteArray in one call to WriteOutputFile. The parent waits for the temporary file to appear and then sends SIGINT, SIGTERM or SIGHUP. A single big write lasts only as long as the disk takes. On a fast or loaded machine the temporary file can appear and be renamed before the parent looks, so the test races. Making the buffer bigger only moves the race. What fixes it is controlling how long the write lasts.

So I give WriteOutputFile a callback that receives a TOutputSink. The child writes a 4096-byte piece, sleeps a millisecond, and repeats 20000 times, roughly twenty seconds in all. The temporary file then exists for far longer than any polling delay. That overload probably has to exist or be checked in the output-file code. The test should still pin down that the signal kills the child and that only the finished target, never a temporary file, is left behind.